The generated catalogue sometimes gives a title a cast that lists the same person twice, or two actors playing the same character. That looks wrong in the browsing UI. Each title's cast should name a person at most once and a character at most once.

Right now `Catalogue::generate` fills each title's cast by drawing `role.person` at random from `people_` and, for everyone except the last entry, drawing `role.character` from `kCharacters` with `pick`. The draws are independent, so nothing stops a person, or a character name, from coming up twice in one cast. The last entry is the director and gets no character. I could redraw until the value is unique, but that uses more numbers from the seeded generator and the number of redraws varies. Instead I keep the single draw and step forward through the pool, wrapping at the end, until I reach a value not yet in `title.cast`. The draw sequence per role stays the same, so the rest of the seeded catalogue should stay stable.

Each loop only runs when the pool is larger than `castSize`. Without that check a pool no larger than the cast could leave every value taken, and the loop would never end. In that case duplicates are simply allowed. A test should generate with a fixed seed and check that no title has a repeated person and no title has a repeated non-empty character.